The FileUtil tests keep a small helper, `bytes`, that has exactly one caller: the line that seeds a pre-existing file before the atomic-write check. The helper adds noise and a `strlen` dependency for no gain. The fixture should stay lean while the test keeps proving that an existing file is fully replaced.

Right now the FileUtil fixture declares a static `bytes(const char*)` that turns a C string into `Bytes` using `std::strlen`. Its only use is in AtomicWriteLeavesNoPartialFiles, where `swfb::writefile(p, bytes("previous"))` puts a file at `p` before `writefileatomic` writes the five bytes 1 through 5 over it. The content of that earlier file does not matter. The test only needs something to be there, and then checks that `readfile` returns exactly `{1,2,3,4,5}`.

I'll drop the helper and seed the file with `Bytes(8, 'p')`, plus a short comment saying a file is there beforehand. Eight bytes is longer than the five written, so a leftover tail from a non-truncating write would still make the equality check fail. That keeps the test's point intact. The failing write into a missing directory is unchanged. Other test files are being tidied in a similar spirit, but they don't affect this one.